The Intel HEX reader keeps its state in seven separate file-scope variables: the open file, the end-of-file flag, the block buffer with its two positions, the line buffer and the decoded record. The reset routine has to close the file and then clear each of these by hand. When a field is added, it is easy to leave it out of the reset, and a stale value would then carry over from one file into the next load. I want the reader's state held together, so that a reset always returns all of it to its starting values, with no change to how files are read or decoded.

Today the reader uses `g_file`, `g_end_met`, `g_block`, `g_block_pos`, `g_block_end`, `g_line` and `g_record` as independent globals. `read_line` refills `g_block` with `fread` and copies at most `kLineKeep` characters into `g_line`. `decode_byte` and `decode_line` fill `g_record`. `ihex_read_record` returns -2 once `g_end_met` is set or no file is open. `ihex_reset` closes the file and then resets every variable one at a time. It only writes a NUL into `g_line[0]` and leaves the old bytes of `g_block` in place. That is harmless, because `g_block_pos` and `g_block_end` go back to zero, but it shows how the reset depends on knowing which fields matter.

I will gather these into one struct with default member initialisers and keep a single instance, `g_reader`. `ihex_reset` then becomes: close the file if one is open, then assign a freshly value-initialised object. The defaults in the struct are the only statement of what "fresh" means, so a new field added later gets reset without anyone touching `ihex_reset`. The order matters here. The `fclose` has to happen before the assignment, because the assignment sets `file` back to null.

The code suggests another option, and it is what the image loader now does with its `Loader` passed by pointer: thread a state pointer through `read_line`, `decode_byte`, `decode_line` and `log_parsed_record`. I am not doing that here. The reader's public interface has one implicit reader behind `ihex_open`, `ihex_read_record`, `ihex_record` and `ihex_reset`, and none of those callers would gain anything from a parameter. A single named instance keeps the interface unchanged and still gives the one-step reset. Every access becomes `g_reader.` plus the field name, which is mechanical. The long data loop in `decode_line` now needs braces to stay within line length.

There are a few edge cases to check:
- **Reset with no file open.** This must still work; the null check covers it.
- **Cost of the reset.** Assigning a whole `ReaderState{}` builds a temporary that includes both buffers, `kBlockSize` plus `kLineBufferSize` bytes, and then copies it. That is probably fine for a reset that runs once per load, but I should check that `kBlockSize` is not so large that a stack temporary becomes a concern.
- **References held across a reset.** `ihex_record` returns a reference into `g_reader.record`. The object stays the same across a reset, so such a reference stays valid and simply sees a zeroed record, just as it did before with `g_record = IhexRecord{}`.
- **Zeroed buffers.** The line and block buffers now start zeroed instead of holding leftovers. No read path depends on those leftovers, because `read_line` always NUL-terminates what it keeps.

Nothing outside this file should need to change, because no reader global was part of the interface. I should still check that nothing declares one of the old names `extern`. Other modules are moving their loose globals into similar structs, such as the loader and the simulated nodes, so this fits a wider tidy-up.

Tests should pin down the following:
- Reading a file to its end gives -2 from then on.
- After `ihex_reset` and a new `ihex_open`, reading starts from the first line of the new file, with no bytes left over from the previous file's block, and `ihex_record` is all zero straight after the reset.
- A line longer than `kLineKeep` is still skipped exactly up to its line end, with the next record decoded correctly.
- A NUL inside a line does not shorten it.
- A `\r\n` ending is still excluded from the text length.
- The end-of-file record still returns 1 and other records return 0.